When a `--hid` link given to the RF command-line program matches more than one USB HID tunnel, for example two RF test boards plugged in at once, the program should not go ahead on one of them without saying so. It should stop before running anything, name each matching board by its USB serial number, and say how to choose one with `--serial`. With `--serial`, the command should run on that board only. `list --json` should show each board's serial and USB location so the user can tell boards apart. This matters because a measurement taken on the wrong board looks exactly like a valid one.

I have not yet checked how the rf program resolves a `--hid` link that matches several tunnel devices, so I cannot say whether it picks one silently today. That needs a look before I touch the resolution code. With two RF test boards on one machine, the link alone cannot tell them apart. Until now the simulated board also could not be given a serial number or a USB location, so the case could not be reproduced. The simulator is gaining `--serial` (default RF0001) and `--location` (default `sim-` plus the HID name), which makes the twin setup possible in a test.

The behaviour I want is a clear refusal when the link is ambiguous. The program should exit with code 2 and print nothing on stdout, because nothing ran. On stderr it should name every candidate by serial and point at `--serial`. Resolving by serial fits this tool because each test board carries its own number. Falling back to location is a separate path, as the DFU restart tracking shows. For the rf command, the serial is what a user can read off a board, so that is what the message should offer. Boards that share a serial cannot be separated this way, and the message should probably still say so rather than pick one. I will check that when I write the resolution code.

The test runs two board processes, like `hidAcrossProcesses` does. Each gets a per-test tag built from the process id so it cannot collide with other runs, and each is waited on until it prints its Ctrl+C line. The test then checks several things. The ambiguous `rx` exits with 2, names both serials, mentions `--serial`, and writes nothing to stdout. Adding `--serial B…` succeeds and reports `serial=B…`. `list --hid … --json` yields one object per board, each carrying its serial, and the board order is A then B. Each location equals `sim-` plus the last path segment before the `#`, which pins the simulator's default location. At the end the test terminates both boards.